The capture pipeline carries the same logic twice in two places. Saving clipboard text and saving the clipboard image each do their own check for the folder, name and format settings, their own folder preparation and their own placeholder resolution. The crop and resize steps are near copies of each other too. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one shared path for each of these pairs, with exactly the same behaviour as today. This is a tidy-up, not a feature.

Right now SaveTextStep reads savetxt_ordner, savetxt_name and savetxt_format and returns if any of them is empty. It then calls PrepareOutputFolder, returns if that yields nothing, and builds the path with ResolvePlaceholders over TextFilePath, using the text file counter and parts_.now. SaveImageStep does the same with the saveimg settings, ImageFilePath and the image counter. CropImageStep and ResizeImageStep are also alike. Each checks for parts_.images and a bitmap format, reads the bitmap silently, calls one method on ImageStepActions inside a try that swallows std::exception, and writes the result back if there is one. The only differences are which method runs and the local variable's name.

For the save steps, I plan to move the path preparation into two helpers, PrepareTextOutputPath and PrepareImageOutputPath. Each takes folder, name, format, counter and time, and returns an optional path. Both step functions then shrink to "get path or return". They have to be two functions, not one, because the text and image cases differ in TextFilePath versus ImageFilePath. They could probably share an inner routine; where they live and how they are built still needs a look. The code-page choice also gets a small helper, CodePageForAnsiOrUtf8, which hides the IsAnsiText ternary between kCodePageAnsi and kCodePageUtf8. It stays guarded by rb_beibehalten, so the stored textFileCodePage only changes when that flag is set.

For crop and resize I'm adding a private TransformImageStep. It takes a pointer to an ImageStepActions member function returning optional RasterImage from a RasterImage, and the header gets an ImageTransform alias for that. I considered a std::function or a lambda parameter. A member pointer is narrower: it ties the helper to the two actions on the images object, and the call site reads as a one-liner. The two public step functions stay, so callers don't change.

Edge cases need care to keep behaviour the same. The empty-settings check and the failed-folder check must still return before the counter is touched. Whether the counter is advanced inside ResolvePlaceholders is something I need to confirm, so that the order of calls doesn't shift. The text code page must still be decided after the path exists, as today, so a missing folder leaves the state alone. In the transform helper, an exception still ends the step silently and no write-back happens. A present result is written back even when the action changed nothing, which I'll note in a comment because it looks accidental. In SaveImageStep the Save call now takes the dereferenced optional.

The header needs the alias and the new declaration. The shared path helpers need declarations wherever the other path functions live. Alongside this, the main window gets a matching tidy-up of its own: a heading-plus-frame panel builder and a report-list factory. That is separate from the pipeline but in the same spirit.

Tests should pin down the following. Any empty one of folder, name or format means nothing is written and the counter is unchanged. A folder that can't be prepared does the same. With rb_beibehalten set, ANSI text chooses the ANSI code page and other text chooses UTF-8. Crop and resize each call only their own action. A throwing action leaves the clipboard untouched, and an empty optional result writes nothing back.